The orbit propagation reads and writes global state for the current satellite, model time, step and observer. That makes it impossible to propagate more than one model at a time, or to test it in isolation. Propagation should work on an explicit model, while existing callers keep working.

Today propagate(mode, rec) advances ModelTime by ModelStep, propagates the current satellite and computes look angles from the current observer. All of that is process-wide globals. The neighbouring code is moving to a Model that holds time, step, observer, station, attitude, prepared elements and search state. prepare_elements and find_crossing already take Model&, and pass search calls propagate(m, mode, rec). So propagate has to take the model too.

I make Model& the first parameter. I keep an inline overload, propagate(int, rec), that forwards to DefaultModel, so callers I have not converted still build. I also reword the header comments to speak of the model's time, step and observer. The precondition stays the same: prepare_elements must be called on the same record, now with the same model. Modes other than 1 and 2 still act as mode 0. The implementation file has to change to read m.time, m.step, m.observer and so on. Tests should check that propagating two separate models leaves each one's state independent, and that the forwarding overload matches propagate(DefaultModel, ...).